Searching customers by name, whether by prefix or by words, returns every matching row. On a large company a broad search such as "COMERCIAL" pulls thousands of names into the list, which is slow and hard to browse. The search should give at most a fixed number of names, the first ones in name order. The screen should show when the list was cut.

Right now buscar_clientes builds either a prefix condition or a word condition and runs it with only "order by nombre_cl". Every matching row comes back, and the screen loads all of them into its local table. I am bounding the statement itself, with a limit of kMaximoClientes after the ordering. That way the server returns the first names alphabetically. Trimming after the fetch would not help, because the rows would still be read and sent. Because the ordering comes before the limit, the rows I keep are the first by name, not whatever the server finds first. The screen's count in cargar should then show a "+" when a prefix or word search fills the table to the limit, since there may be more names. The Inicio mode should stay unmarked.

The test inserts 1200 "COMERCIAL nnnn" rows whose names run in the opposite order to their codes. For both search modes it checks that exactly kMaximoClientes rows come back, that the first is "COMERCIAL 0100", and that the last is "COMERCIAL 1099". This shows the ordering is by name and not by insertion order. A prefix with no matches, one with an accented letter, should still return nothing.